In the importer, the code that inserts a new TV show row and the code that inserts a new home video row are the same block written out twice. Each prepares the same ten-column INSERT into its own table, binds the same fields from the shared video record, and reports a failure the same way. Any fix or new column has to be made in both places, and the two copies can quietly drift apart. I want this insert to exist once and serve both kinds of video, with no change in the rows written or in the errors reported.

Today AddTVShow and AddHomeVideo follow the same path once a new row is needed. First InsertMapper creates the mapper row and hands back id and mapper_id. Then each function prepares its own literal INSERT statement. The tvshow one and the home_video one differ only in the table name. Both list id, mapper_id, library_id, title, sort_title, original_available, rating, summary, certificate and create_time, and bind them as parameters 1 to 10 from the VideoCommon. When Run fails, both call FailDb with the path plus ".id" if the caller asked for a specific id (c.id > 0), and with the bare path otherwise.

The duplication exists because the two tables share these columns and nothing factors that out. The class already has helpers keyed by table name, such as LoadStored, UpdateStored and InsertMapper, which take a const char* table. So the clean fit is a private member, InsertCommonRow. It takes the table name, the common record, the new id and mapper_id, and the path. It builds the SQL by concatenating the table name into the same column and placeholder list. Its declaration goes in the header next to the other helpers, with a short comment saying the two tables share these columns. The table name always comes from a string literal in our own code, never from input, so building the statement this way is no different from what those sibling helpers already do.

I considered a second approach: store the two SQL strings as constants and keep the bind chain inline. I rejected it because the bind sequence and the error-path logic are the parts most likely to drift, and that approach would still leave them duplicated. Pulling the whole prepare-bind-run-fail sequence into one function removes both copies.

At each call site I join the two steps with ||. If InsertMapper fails, short-circuiting means the row insert is never tried and the function returns false, just as before. If the row insert fails, the helper has already reported through FailDb and returns false, so the caller returns false too. The helper returns FailDb's result directly, which keeps whatever value FailDb gives, the same as the old inline return did. Everything after the insert stays as it is, including AddVideoParts with mapper_id, the counter increments (tvshows in one case, videos in the other) and Tick. The earlier branches are also untouched, such as the one that goes straight to AddEpisodes for a show that already exists.

A few edge cases need care. Movies and other video types probably have extra columns, so they should stay on their own inserts rather than be forced through this helper. I should check whether any other table has exactly these ten columns and could reuse it. The ".id" suffix logic has to remain based on c.id, not on the id we were given back, because the point is to blame the requested id when it clashes.

For tests, I want to check two things for both a TV show and a home video: the inserted row has every field bound to the right column, and importing with a duplicate explicit id fails with an error whose path ends in ".id". Without an explicit id, the error should carry the plain path. The import counts should be unchanged from before.